When a new row is appended, a NUMERIC or DECIMAL column's default value is passed through a double before it reaches the field. Defaults with more than about 15 significant digits, such as numeric(18,4) or values near the column's extremes, arrive rounded. The default should land in the row exactly as it is written.

Today DoOnNewRecord handles ftFloat and ftBCD the same way: it parses the default with FbStrToFloat and calls SetAsDouble. A scaled integer can hold up to 18 digits, but a double keeps only about 15. A default like 12345678901234.5678, or the numeric(18,2) extremes, gets rounded before it is ever saved. The fix is to give ftBCD its own case that hands the trimmed text to SetAsString. The field can then turn the digits into its scaled integer directly, which I will still confirm in the field's string setter. I keep the FbStrToFloat call for its validation, so a default that is no number is still refused as it is now. A literal in exponent form is a floating-point value to begin with, so that case stays on SetAsDouble. ftFloat is unchanged.

Tests should cover several cases:
- 18-digit values at scales 4 and 6.
- The largest and smallest numeric(18,2) values.
- A default with fewer decimals than the scale (7.5 becomes 7.5000).
- Small and negative values such as -0.001 in numeric(9,3).

Each case should read the saved column back as varchar after posting a new row.